The engine test fixture can only hand in-memory datasets to a report run. Tests for a scan over a detail dataset that follows its master, and for totals inside nested blocks, therefore cannot be written. The fixture should accept such other datasets too.

Today `DataSets()` fills the `qx::arrdataset` only from `datasets`, a vector of `std::unique_ptr<qx::TMemDataSet>`. A detail dataset that follows its master is a different `qx::TDataSet` kind, so a test has nowhere to own one. I could widen `datasets` to hold `TDataSet`, but existing tests probably use it for `TMemDataSet`-specific setup such as filling rows, and widening it would force casts everywhere. A second vector of `std::unique_ptr<qx::TDataSet>` is less invasive.

`DataSets()` should append that vector after the in-memory ones. Existing tests then keep their positions, and a detail comes after the master it refers to. When the new vector is empty, the run gets exactly what it gets now. The fixture's ownership keeps the detail alive for the whole run. Tests built on this should check two things. A scan over the detail gives only the rows for the current master row. A total used inside an IF block within a scan is tied to the enclosing scan, not to the IF block.